The test checking that a failed settings save reports the context of the last finished target forces the failure with an odd settings path nested under target 9's file. That departs from how the other runs are set up. It should use the normal settings location and make saving fail there, so the test reflects a realistic failure.

Right now FailedSettingsSaveCarriesTheContextOfTheLastTargetDone calls runUpdateOnLoopback directly. It passes m_tree.filePath(9) plus "/Settings.ini" as the settings path, so the save fails because the parent is a file, not a folder. That makes the test build its own path, and the failure depends on a detail of target 9's file rather than on the settings location the fixture normally uses. I'd rather call the fixture's run() helper, which probably passes m_tree.settingsPath(), and make that exact path unwritable.

The simplest way is to create a directory at m_tree.settingsPath() before the run. A folder cannot be replaced by the settings file, so the save has to fail. I'll wrap QDir().mkdir in ASSERT_TRUE so the test stops if something already sits at that path, instead of passing or failing for the wrong reason. This needs the QDir include. The expectations stay unchanged: the run does not succeed, the message still names the "DataMir3Server\RunGate01\GameGate.ini" reading error, and target 9 ends up unticked.